Two gaps in how the data file is opened and closed. First, a series of captures has to pick fresh file names, and it must never write into a file that already exists. That includes a file that shows up after the name was chosen, or a dangling symbolic link. Today the only way to open a file will reuse an existing one. Second, a capture that finished whole can still be lost if the power is cut just after it closes, because neither the data nor the new directory entry is forced to disk. A finished capture should survive that, and a failed sync should be reported as a failed write.

Right now `openOutputFile` goes through `openForWriting`. That function first tries `O_CREAT | O_EXCL`, and on success `rememberCreated` records the path, device and inode so that an unstarted file this run made can be unlinked later. On `EEXIST` it falls back to opening the existing file without `O_TRUNC`. This is right for a single named output, but it is wrong for a series of captures, where a name picked as free may already be taken by the time we open it. There the fallback quietly writes into somebody else's file. `closeOutputFile` flushes, cuts a failed regular file back to whole lines, fcloses it, and calls `discardUnstartedOutputFile`. Nothing ever calls fsync, so "closed and written" only means the data reached the page cache.

For the create-only case I want a second entry point, `createOutputFile`, that shares everything with `openOutputFile` except the fallback. I'll turn the current body into an internal `openStream(name, createOnly)` and pass the flag down to `openForWriting`. There, `errno != EEXIST || createOnly` returns -1 and leaves `EEXIST` in errno. `O_EXCL` already refuses a dangling symlink, so the header can promise that. A create-only caller must also never get stdout for "-", so I'll set `standardOutput` only when `!createOnly`. I prefer this to a separate copy of the open logic because the buffer setup, the hook install and the created-file bookkeeping then stay in one place.

For durability, I'll add a `makeDurable` step inside `closeOutputFile`, after the flush and before fclose. It only applies to a started regular file, found with fstat and `S_ISREG`. Pipes, ttys and devices are left alone, and so is an unstarted file, which is about to be discarded anyway. A failed fsync makes the close return false. `EINVAL` counts as success, since it means the file system cannot sync that kind of file, not that data went missing. I'll put this in `synced`. Because `written` uses `&&`, the sync only runs when the flush and the writer both succeeded, and it is skipped entirely for stdout.

The directory entry matters only when this run created the name. That information is already known in `rememberCreated`. But `discardUnstartedOutputFile` calls `forgetCreated` and frees `createdPath`, and the bookkeeping may already be cleared by the time the capture starts. So I'll keep a separate `createdDirectory` from `dirname` on a strdup'd copy, because dirname may modify its argument. A new `forgetCreatedDirectory` clears it. It runs on every open, in `discardUnstartedOutputFile`, and again after close. A directory we cannot open for reading is skipped rather than failed, because the file itself is already synced. An fsync error on a directory we did open still counts as a failure.

Other edits follow from this. The "one data file per run" comment becomes "one open at a time". The header needs to document `createOutputFile` and the new sync rule in `closeOutputFile`. The caller that runs a series of captures probably needs to switch to `createOutputFile` and handle `EEXIST` by picking another name, and I still need to look at that code.

Tests should pin down several things. `createOutputFile` on an existing file, and on a dangling symlink, returns nullptr with `EEXIST` and leaves the target untouched. `createOutputFile("-")` creates a file literally named "-" rather than returning stdout. A started capture to a regular file still closes as true. A capture to a pipe or to stdout never attempts a sync. An unstarted created file is still unlinked, and the directory bookkeeping does not leak into the next open.